The SIP phone works in a single address family today. With IPv6 off in the profile it cannot talk to an IPv6 gateway at all, and with IPv6 on it gives up IPv4. Calls also always put their speech on the one default local address. That breaks networks where some peers or servers are IPv4-only and others IPv6-only. A dual-stack option in the profile (DualStackIPv6) should make the phone reachable over both families on the same SIP port, and each call's speech should use the family of the peer it goes to or came from.

Today `setup` works out a single `localIp` and hands that address, with its port, to `addTransports`. Every call then opens its media and SDP on `engine.LocalIp()` through `TSipCall::Open()`. A gateway given as an IPv6 literal is refused outright when `account.ipv6` is off, and the stack starts on 127.0.0.1 only so it has an address. The cause of the limit is that transports, media and the gateway check all assume one family. The profile already has a `DualStackIPv6` field, so the account needs a `dualStack` flag loaded from it, and the gateway check should let an IPv6 literal through when that flag is set.

For listening I want a wrapper, `listenOn`, that first does what `addTransports` does now. Then, with dual stack, it adds the same kind of transport on the other family. That uses the family's default address from `LocalAddressTowards("", other, …)` and falls back to that family's loopback, so the phone is at least reachable locally. The port should match the first transport. I read it back with `sip_transp_laddr` for UDP or TLS, because `laddr` may carry port 0 and the stack picks one. If that lookup fails I fall back to `sa_port(&laddr)`. `setup` and the address-change path in `watchNetwork` must both go through `listenOn`, or a network change would quietly drop the second family.

`addTransports` builds the TLS context every time it is called. If I call it twice, I create two contexts and replace the first one while its transport still holds it. So the context is built only when `tls` is empty, and the transport is added only when `account.error` is empty, otherwise 0 is returned as before. A side effect is that an address change now reuses the existing context instead of making a new one. I think that is fine, since the host, trust file and certificate come from the profile, not from the address. If creation failed once, the error stays and no TLS transport is added on either family, which matches the current "report it with the registration" behaviour.

For speech, `Open` should take the local address as an argument instead of reading `LocalIp()`. For incoming calls the INVITE's `msg->dst` tells me the family it arrived by. When that matches `localIp` I keep `localIp`. Otherwise I use the arrival address with its port zeroed. For outgoing calls I need the first hop before any SIP is sent. A `FirstHopHost` helper returns the gateway's host, or else the dialled URI's host with the brackets stripped. Then `SpeechAddressTowards` uses the address towards that hop when dual stack is on, the hop is a literal of the other family, and a route exists. In every other case it returns `localIp`.

The cases to keep in mind are these. A first hop given as a host name does not parse as an address, so the call keeps `localIp`, which is probably right until name resolution is brought in. A URI that fails to decode yields an empty host and the same fallback. With dual stack off, every path apart from the TLS context handling reduces to today's behaviour. A machine without the other family still gets a loopback transport, so `listenOn` does not fail.

Tests should register in one family and then take an incoming call over the other family. They should check that the SDP carries an address of that family and that the speech echoes, using `ExpectToneEchoed`. A dial to an IPv6 literal while `localIp` is IPv4 should do the same. The tests should also confirm both transports share one SIP port. With the option off, the existing refusal of an IPv6 gateway should still show its error.